The translation check that makes sure every dialog's text fits in each supported language skips two windows: the auto-update dialog and the crash reporter. Their labels and buttons could be cut off in some language and nothing would catch it. The crash reporter matters most, since it is what users see right after a failure. It has a short form, an expandable part with more information, and a separate window showing what would be sent. I want every one of these states checked in every language, with a screenshot saved per language for review.

The translation tests today loop over `kLanguages`. For each language they open a dialog, such as the about box, wait for it to show, and expect `CutTexts` to return nothing. I want the same check for the auto-update dialog and the crash reporter. The auto-update dialog has a trap: showing it starts the installer. So I build `CAutoUpdateDlg` with default `InstallerSettings` and an empty callback and check its texts without showing it. I expect its layout to place the texts even without being shown, but that is worth confirming against how `CutTexts` measures.

The crash reporter opens in a short form whose window ends above the lower part. Any widget below the window's height would look clipped, even though the user is simply not meant to see it yet. In the short state I collect every child whose top-left, mapped into the reporter, lies at or below `reporter.height()`. I pass that list to `CutTexts` as widgets to leave out. That probably needs a `CutTexts` overload with an exclusion list, which I have to add or check for in the helpers. After that I click the `kMore` button, expect the full window to have no cut text, and save a PNG per language.

Next I click `kDetails`. It opens a separate `QDialog` that I reach through `detailsView()`. I assert it is not null, wait with `QTest::qWaitForWindowExposed`, check its texts, and then `accept()` it so the next language starts clean. If `control(...)` with these ids or `detailsView()` do not exist on the reporter yet, they have to be added so the test can reach them. I build the reporter from empty crash data (`{}`), so no real report is needed.

I also put the expanded reporter into the existing all-dialogs test. That keeps one place listing every dialog. The dedicated test then covers the collapsed state and the details window. The two save their screenshots under different prefixes, `crash_reporter_` and `crashreporter_`, so the files do not overwrite each other. The test should pin down that in every language nothing visible is cut: in the short form, in the expanded form, and in the details window.